In the CLI fill-export test for PDF output, the loop that checks that page.pdf and grid.pdf both start with "%PDF-" is crammed onto one overlong line. It should be laid out to match the project's formatting, with the test's meaning unchanged.

In pdfAndPdfGrid_writeThePageAndTheGridViewOfTheFill, a range-for over "page.pdf" and "grid.pdf" sits on one line with its body. The body is an EXPECT_EQ that ReadFileForTest(at(name)).rfind("%PDF-", 0) is 0, streaming the name on failure. It runs well past the width of the lines around it. The fix is only about layout: I put the EXPECT_EQ on its own indented line under the for header. I leave the expression and the streamed name untouched, so the assertion checks exactly the same thing.

I could wrap the body in braces, as is done for a similar guarded expectation elsewhere. But a single statement under a for reads fine without them, and the plain break keeps the change small. Nothing else in the test moves. The pdftotext skip and the grid-letter checks after it stay as they are. No new test is needed. The existing test still pins down that both exported files begin with the PDF header before any pdftotext-dependent checks run.